When the main window closes, it writes its version, position and size, bars and the sixteen custom colours to the profile. That writing lives in the window class alongside much else. The startup settings struct already reads these values, so it should also write them back and report whether every write succeeded. That keeps reading and writing together and makes the saving testable without a window.

The struct already knows how to read these values from the ProfileStore through load. The matching writes probably sit in the main form's close handling, which the form is already shedding elsewhere. It is handing status panels, menu rules and file commands to their own classes. I want two const members, one for the window state and one for the custom colours. The window state uses the same K::write helpers and keys that load reads; the colours go through ini.writeString. Each write's result is combined with ok, with the call placed first so that a failure does not skip the writes after it.

The window state needs care. When the window is maximized, only FormTop is written, as -1. Height, width, top and left go out only when it is not maximized. The version written is K::CurrentVersion. The toolbar flag is stored as 1 or 0. For colours I erase the section first, so that no stale keys survive, then write all sixteen. customColors.value(i) yields an empty string if the list is short. The form's close path then needs a look so that it calls these. A test should pin down the maximized case (no size keys, FormTop -1), the exact colour keys written, and a false result when a write fails.